With the new editor zoom, and on hosts that scale the window, the vertical slider's track and thumb get stretched from their film-strip images drawn at the original size. At 150% or on high-density displays they look soft and blurry next to artwork that should be crisp. The slider should draw its track and thumb sharply at whatever pixel density it ends up on. When sharper frames are not available, it should still draw from the original strip as it does today.

Right now FilmStripSliderLookAndFeel::drawLinearSlider draws trackImage centred in the slider bounds at its native size. It then picks a frame from filmStrip using the slider's own value mapping and draws that frame centred at jmin of the bounds and the strip dimensions. Both are plain drawImage calls from the base-density images, so when the editor's scale factor (host scale times zoom) is above 1, JUCE upsamples them and they blur. The knobs and the toggle get the same treatment elsewhere, through pt2399vst::denseFrame and the PanelArtCache the editor owns, so the slider should use that path too rather than its own resampling.

For the track I call denseFrame with Art::sliderTrack, frame 0 and the track's logical size. For the thumb I call it with Art::sliderThumb, the computed frame and the strip width by frameHeight. Whatever comes back is drawn into the same logical rectangle, using its full source area, so placement and size stay as before. If the result isn't valid, because panelArt is null, nothing is rendered yet, or the density is native, I draw from the original images exactly as today. The onFramesArrived callback repaints only non-slider knobs, so I should check that the slider also repaints when its dense frames arrive. A test should confirm that the fallback keeps today's output and that a dense thumb lands in the same rectangle as the stretched one.